The launcher window decides by itself where the program goes next. From its click handlers it reaches the global flow object through a static instance and calls switchTo and endProgram directly. The password window works the same way. So these windows cannot be built or tested without the whole program flow existing behind them. Each constructor also reapplies the process-wide formats. The launcher should only report what the user asked for (create a catalog, open a catalog, exit), and the flow should decide which window comes next. This keeps the window self-contained and testable.

Today TfrmAvvio's imgAnagraficaClick and imgPraticheClick call FlowWindows::switchTo(this, FlowWindows::instance()->creaCatalogo()) and apriCatalogo(). imgEsciClick and closeEvent call FlowWindows::endProgram. The constructor also calls Formats::applyProcessWide. That means the launcher includes FlowWindows and the catalog window headers, and it relies on a global g_instance that FlowWindows sets in its constructor. The other floors' windows already report what happened and let the flow route it. The launcher and the password window are the exceptions.

I'll give TfrmAvvio three signals: createCatalogRequested, openCatalogRequested and exitRequested. The exit icon and closing the window both emit exitRequested. The handlers then only emit, so the includes for FlowWindows, Formats, OpenURL and the catalog forms can go, and the link helpers come from desktop/TMisc instead. I prefer this to keeping instance() and simply injecting the flow. Signals remove the dependency entirely, and they match how connectCreaCatalogo and the others already work.

On the flow side, avvio() and password() must connect real handlers in place of connectNothing. The switchTo lambdas take the launcher as context, so they drop when it dies. Once nothing uses instance() and g_instance, they go. Formats::applyProcessWide and the resource initialisers move out of the windows. Where they end up, probably in startup code, still needs a look, because the formats must be in force before the first window is made.

The password window gets the same treatment. A test should build the launcher alone and check with QSignalSpy that each picture or button fires the right signal once, and that closing emits exitRequested.